`make ser` rejects a frame count of 65535 and says the allowed range is 1..65534. It is one short of the intended maximum, which is probably the largest 16-bit count. The largest valid count should be accepted, and the usage error should state the correct range.

The CLI usage test checks that `make ser -o x.ser --synthetic 0` exits with status 2 and that its message contains "outside 1..65534". That text comes from the range check on the SER frame count in the make command, which probably uses an exclusive bound or subtracts one by mistake. It is an off-by-one: the upper limit should be 65535, which is probably the full range of the unsigned 16-bit count the writer uses. I want the real cap, not a lower one kept only because 65535 might look like a sentinel, unless the writer code shows it is reserved. That still needs a look.

I need to fix the comparison and the message text together so they stay in step. I should also check the help text and any docs that quote the range. The test then has to expect "outside 1..65535". Zero must still be rejected. I would also like a case where 65536 is rejected, and ideally one where 65535 gets past validation.